When the machine has no sound device, SDL falls back to its silent driver, and its mixing thread keeps waking up, roughly every 23 ms, to mix nothing, even while no voice clip or song is playing. That wastes power and CPU wakeups for a program that mostly sits idle. While nothing sounds on the silent driver, the mixing thread should stay asleep. It should come back as soon as a clip or song starts and go quiet again once everything has ended, been paused or been halted. Real sound devices should behave exactly as they do today.

Today `open()` only notices the "dummy" driver long enough to print the one-time "no sound device" line. After that the SDL_mixer device runs unattended, and its mixing thread loops whether or not any channel or the music stream is active. Nothing on our side ever tells it to stop. I can't just pause the device. SDL_mixer still needs to play clips and songs at their real pace, and a paused device thread probably keeps iterating anyway. What does stop the thread is holding the device's lock, because it has to take that lock each time it mixes. So, on the silent driver only, the GUI thread will hold the lock whenever `silent()` is true, meaning no channel is playing and music is either stopped or paused. It lets go in `wake()` just before anything starts.

SDL_mixer does not expose which device ID it opened. I'll scan IDs 2 through 63 for the one whose status is not stopped, since the process only ever opens one. `restIfSilent()` is called after `acquire()`, after a failed `Mix_PlayChannel` or `Mix_PlayMusic`, and after `stop()` pauses a song. The callers in the clip and song code must call `wake()` before they play or resume. Natural endings happen on the mixing thread, so the channel-finished and music-finished hooks only queue a `restIfSilent()` call onto the application object. That means the lock is always taken and released on the GUI thread, and the queued call is skipped if no application instance exists.

There are a few edge cases. `closeDevice()` must call `wake()` first and clear both hooks before it halts anything. Halting fires the finished callbacks, and closing the device probably waits for a mixing thread that would otherwise be stuck on our lock. `restingOn` guards against locking twice. `mayRest` is false on real drivers, so hooks are never installed there. The check in `restIfSilent()` also bails out when there are no claims.

Tests under the dummy driver should pin down several things. After `acquire()` with nothing playing, the device is held. Playing a clip or song releases it, and it is held again once the clip ends or the song is paused. Releasing the last claim closes the device without hanging. On a real driver, nothing is ever locked.